The command-line DMG build keeps its own hand-written list of which stored preferences become which DMG build inputs, and which fallbacks apply. The window reads the same preferences through a different path. The two lists can drift: a DMG setting added or renamed for the window can be silently ignored, or read differently, by the command line. I want the command-line build to read its DMG settings exactly as the window does, from one shared mapping with the same fallbacks. One thing stays as it is: the volume is named after the app, as when an app is dropped on the window.

Today the command copies the preferences file into a scratch folder and passes a SettingsStore over that copy, together with the app path, to a local helper, nativeInputsFromSettings. The helper fills NativeDMGInputs field by field. Text keys such as DMGWindowWidth, DMGIconSize and DMGBackgroundText go through a local text() wrapper that falls back to Preferences::textFallback. Booleans like DMGAlsoZip go through flag() with Preferences::boolFallback. DMGEULAEnabled is the exception: it is read with settings.boolValue, so a stored "YES" text counts, as the window reads it. Every key, and every choice between the two ways of reading a flag, is typed out a second time here.

The cause of the drift risk is that the view model already has a table, dmgSettings, of TextSetting and BoolSetting entries. Each entry carries its key, a member pointer into NativeDMGInputs that only text entries may leave empty, and, for booleans, whether the store's own reading applies. The window is built from that table; the command is not. I could add a test that compares the two lists. That only detects drift, though. Making the table the single source removes it.

So I am adding a static AppcastGeneratorViewModel::nativeDMGInputs(const SettingsStore &, const QString &appPath). It sets appPath and then visits each dmgSettings entry. Text entries without an input pointer are skipped. Text values use store.text with the textFallback. Booleans use boolValue when storesOwnReading is set and boolOr with boolFallback otherwise. It is static because the command has no window or view-model instance. The command then calls it on the copied store and no longer needs Preferences.h or the two wrappers.

One edge case: the table probably maps a stored volume name into inputs.volumeName. The old helper never set that field, so the command built a volume named after the app. To keep that behaviour I clear volumeName after reading, with a comment tying it to dropping an app on the window. Any other field the table now fills that the old helper left empty changes command-line output, and I still need to check the table for those. nativeInputsFromSettings is probably declared in DmgCommand.h and possibly used by tests. Those uses have to be removed or moved to the new function.

Tests should pin down three things. With an empty store, every field equals its Preferences fallback. A stored "YES" for DMGEULAEnabled reads as true. Stored text values land in the matching fields. For the command itself, a stored volume name must not reach the build; the volume stays named after the app.